Mode prompts on the system sheet ignore the chosen language. With the interface in English, refusing to save a factory mode still says "工厂模式无法保存". The question asked before saving a mode ("保存当前模式为 …?") is also Chinese only. With the interface in Chinese, the confirmation prompts for loading and saving a mode carry an English "Confirm" caption. Every message and caption in the mode load and save flows should follow the selected language, so an English user can read what is asked and refused and a Chinese user sees no stray English captions.

Today the mode flows build two of their texts as Chinese-only. kFactoryModeCannotSave is made with ChineseOnly("工厂模式无法保存"). The save question in SaveSelectedMode is ChineseOnly of "保存当前模式为 " plus the mode number, a dash, the name and "?". Whatever language is picked, the user sees Chinese. The confirmation caption is the other half. The tests for loading and for the user-mode refusal expect "Confirm" even in Chinese, so the caption passed as kConfirmCaption does not switch language. The cause is simply that no English wording was supplied for the two texts and no Chinese wording for the caption.

The fix is to give each a real BilingualText pair and let the existing language pick do the work. I won't add a language branch inside ModeFlows. For the factory-mode refusal the English is "Factory modes cannot be saved!". For the question I'll build the mode string once, as ModeNumber(index) + "-" + check.name. Then I'll wrap it in "保存当前模式为 …?" and "Save the current settings as mode …?" so both languages carry the same number and already-cut name. The confirmation caption needs a Chinese form, "确认". The prompts that expect it in these tests go through kConfirmCaption, so that caption probably has to become bilingual too. I still need to check whether it is shared with other flows, whose tests would then change as well. The factory-mode refusal keeps the application title as its caption in both languages. Only its text changes.

On edge cases, the name cut to 20 characters ("A name of 25 charact") has to appear identically inside the new English question. Building the mode string once guarantees that. The user-mode refusal already had English text and only gains the Chinese caption when the language is Chinese.

The tests should pin this down in several places. LoadQuestionsInBothLanguages should expect "确认" as the caption for the Chinese case and "Confirm" for English. The saving-refused table should expect "确认" for the Chinese user-mode row and the English factory text for the English factory row, with the Chinese factory row unchanged. The two save tests run in English, so they should expect "Save the current settings as mode 10-Night?" and "Save the current settings as mode MF2-A name of 25 charact?". The preset file tests for loading in both languages rely on the same caption and will likely need the matching Chinese expectation.